The fast magnitude test and the long sweep test each carry their own copy of the binary search for the sum at which a magnitude steps to its next value. Each also defines its own lambdas that compute the reference ASVM and GSVM from an integer sum of squares. The ASVM and GSVM checks are then written out twice in each file, nearly line for line. I want one shared definition of the search and of the reference-by-integer-sum functions, and each test's checks written once for both magnitudes. Failure messages should say which magnitude failed. Today drift between the copies could quietly make the two tests check different things.

Right now the fast test file defines a `first_sum_reaching` template that binary-searches [0, SUM_OF_SQUARES_MAX + 1] for the least sum whose monotone result is at least k. The sweep test has an almost identical copy in its anonymous namespace. Both files build the same two reference lambdas. The ASVM one is `asvm_of_scaled_sum(ldexp(n, -26))`. The GSVM one is `gsvm_of_scaled_sum(ldexp(n * 15625, -26))`. Both files then loop k from 0 to ASVM_MAX and again from 0 to GSVM_MAX with the same body. That is four copies of one idea, which invites drift.

The fix is to move the shared pieces into the common test header, which already holds `asvm_by_definition` and `gsvm_by_definition`. I'll add `asvm_of_integer_sum` and `gsvm_of_integer_sum` as plain inline functions taking a uint32_t. Their comments will say that the definition's sum is then exactly n·2^-26 or n·15625·2^-26. I'll also move `first_sum_reaching` there. Since the header no longer knows the callers' bound, it will take an explicit `end`, search [0, end], and return `end` when nothing below it reaches k. The header needs `<cstdint>` for uint64_t and uint32_t. The reference functions are plain functions rather than lambdas, so I can pass them as `int (*)(uint32_t)` pointers.

In the fast test, I'll collapse the two loops into one loop over a small local struct array. Each entry holds a name, a reference function pointer, a fast function pointer and a max. The ASVM entry uses `asvm_of_sum` with ASVM_MAX, and the GSVM entry uses `gsvm_of_sum` with GSVM_MAX. The assertions stay the same: first < next, the fast path maps both ends of the run to k, the reference maps next − 1 to k, and next reaches end exactly when k is the max. Each failure message gains the magnitude's name. The near-rest check over n < 2^22 will call the new integer-sum functions directly.

In the sweep test, the body becomes a `sweep` template that takes the name, the reference pointer, the fast callable and the max. It still asserts that each run starts where the previous one ended, that `misses` is zero, and that the final swept value equals end. Each test passes `asvm_of_sum` or `gsvm_of_sum` wrapped in a lambda. That is probably the simplest way to hand it to the `Fast` template parameter whatever the real signature turns out to be. A struct of function pointers would work too, but it would need the fast functions to convert cleanly to `int (*)(uint32_t)`. The sweep file also needs to drop its own copy of the search so the two definitions do not collide. Both test files must include the header that now defines them; I still need to check that they already do.

On edge cases: `end` is SUM_OF_SQUARES_MAX + 1. The search casts `middle` to uint32_t, but `middle` stays below `high`, which starts at end, so every evaluated sum is within range. The search only works if the reference never falls as the sum grows. The header comment keeps that condition. For k = max + 1, the search must return end, which the last-run assertion relies on.

Behaviour should not change: the searches, bounds and assertions are the same, only shared. The test still pins down that the fast path agrees with the definition at both ends of every run and for every sum below 2^22. The long sweep still covers every sum.